Listing files with `--files` (optionally `-0`) reads every entry into memory before writing anything out. An endless or very large `--files-from` list, such as `/dev/zero`, therefore grows without limit and never prints. A list that fails part way also throws away the good entries before the failure and prints nothing. The wanted behaviour is that entries are written as they arrive, in bounded memory. Output should stop once the reader goes away. When a list fails midway, the entries already read stay written, the error is reported, and the exit status is still 2.

Right now `listEntries` calls `inputs.entries`, which feeds every source into one `QStringList` and returns it whole. After that it opens the `Destination` and hands the list to `printEntries`. That function does buffer output and flush at `FlushBytes`, but it only starts once the entire list exists. So an endless list like `/dev/zero` read as NUL-separated empty entries just accumulates until memory runs out. If `ListFileError` is thrown, we return 2 before the destination is even opened. Any entries read before the bad one are lost.

`Inputs::feed` already exists. It hands over a scan's files as found and a list's entries as its bytes come, and it accepts a `std::stop_token` to end early. The cause is only that the listing path collects everything first and uses none of this. So I'll open the destination first. Then I'll turn the printer into a small object that appends each entry plus the separator to a buffer and writes once the buffer reaches `FlushBytes`. Its `add` can be called straight from two of the three `feed` callbacks: the batch of entries and the single entry with its source. With that in place, `Inputs::entries` has no remaining caller and can go, declaration included.

Stopping matters, because otherwise a closed pipe would keep us reading `/dev/zero` forever. When `Destination::write` fails, the printer requests a stop on its own `std::stop_source`, and I pass that token to `feed`. I'd rather do this than throw out of a callback: `feed` already promises to end early on request, and a token keeps the printer decoupled from how feeding unwinds.

The exit status changes shape. I catch `ListFileError` but don't return immediately. I finish writing the buffered tail, run `finishOutput` with 1 if anything was left out and 0 otherwise, and only then report the list error, returning at least 2. Reporting it after the flush keeps stderr after whatever got written. The ordering against a left-out report is probably unimportant. Opening the destination before reading means a bad output path now fails with 1 even when a list is unreadable; that's acceptable. The comment above `listEntries` should describe the new statuses and mention that entries before a failed list stay written.

For tests, the existing case in which `--files -0 --files-from` names a file whose second entry is too long should now expect status 2, the same error, and the first entry `f.xml` followed by NUL on stdout. The other endless-list cases still expect empty stdout. A new test should start the CLI on `/dev/zero`, read tens of megabytes of output, and check the process's peak resident memory from `/proc/<pid>/status` (`VmHWM`). It should stay well under what holding those entries would take. Then the test kills the process.